When a finished download is checked against other finished files for identical content, the background work reports "nothing matched" as an id of zero with an empty path. That only holds if no real item can ever have id zero, which the duplicate check never states. The result should say plainly whether a match was found and which candidate it was, so that duplicate detection cannot skip a real match.

In `Scheduler::noteDuplicate`, the lambda passed to `runBeside` walks `candidates` and calls `sameFileContent` for each. On a hit it returns the pair of that candidate's id and path. Otherwise it returns `(0, QString())`. The completion lambda treats `first.first == 0` as "no match". A candidate whose id really is 0 would therefore be dropped without notice. Whether ids can be 0 probably depends on how they are assigned elsewhere, and I still need to check that. Either way, the check should not depend on it. I'll have the work return a `std::optional<qsizetype>` holding the index of the first matching candidate, or nothing. The completion lambda will then need the candidate list, so I capture `candidates` there too and read id and path back through the index. This avoids a separate "found" flag and any copy of the path on the worker side.

The rest stays as it is. `stillHolds` is still checked for both the finished item and the matched one before anything is deleted or a reason is set. The row lookup for the other item's name now uses `otherId`. Only the first match matters, as before. A test should give a candidate list whose matching entry has id 0 and expect the duplicate to be reported. It should also confirm that a list with no match changes nothing. Separately, I'll rename `Fetch::readBody`'s unclear `whatever` parameter to `evenIfLittle`, in both the declaration and the definition.